A `get` run that fetches several entries treats every certificate request as if it were the first. The check on the configured server address is not carried from one request to the next, even though it is the same server. The result of that check should carry across all fetches in one run.

Right now doGetCert takes only the name, the output and the error. It builds the URL from clientConfig.Server and calls httpGet with the URL and token. httpGet then calls httpFetch(url) with nothing that lasts beyond the call. The server is the same for every entry, but whatever httpFetch checks about its address starts over on each request. The run already carries state across entries: the commit record and leftover temps are moving into GetRun rather than living as hidden globals. So the address check belongs there too.

I'll give doGetCert a CheckedBase* parameter and pass it to httpGet, and httpGet passes it on to httpFetch. getCert passes &run->checkedAddress. The header needs net/http_url.h for the type. On httpGet the parameter gets a default of nullptr, so other callers keep their behaviour. On doGetCert I make it explicit, so no cert fetch leaves it out by accident. A test should fetch two entries in one run and check that the second request reuses the first one's check, and that a fresh run starts clean.